A Label whose BackStyle is set to 0 (transparent) does not behave like a transparent label. It simply skips filling its background, so it does not show what its container paints beneath it, and it does not follow when that paint changes. Labels laid over a form's picture, pattern or background colour therefore look wrong. Setting BackStyle on a label should make the screen treat it as see-through, and setting it back to 1 should undo that. Separately, colour properties are turned into and out of Variants in slightly different ways in different places. Host controls should handle BackColor and ForeColor the same way the form and the form-text reader and writer do.

Today HostControl keeps BackColor and ForeColor as a Long built by a local Color helper that casts an OleColor to int32_t. On assignment, SetProperty casts value.ToLong() back to OleColor, checks it with TranslateColor and raises kInvalidPropertyValue if that fails. Paint does the same cast before calling Resolve. The form's BackColor, the form-text writer and LoadFormText each do their own version of that cast. That is four copies of one rule about how a colour travels as a Variant. If any copy drifts, a system colour such as kColorButtonFace could round-trip differently on a control than on the form. I want one shared pair of conversions in the frame layer. I'll drop the local helper and use that pair for the defaults set in the constructor, for SetProperty, and for Paint. The form and the text reader and writer should switch to it too.

The label problem is in how drawing is split. For kLabel, Paint fills the box only when BackStyle is 1; at 0 it draws the caption straight onto whatever the canvas holds. Because the platform's label has no window of its own, that is not enough. Whatever sits beneath has to be painted by the container first, and the screen has to know to do that for this window_ and to repaint it when the container changes. Faking it inside Paint by asking the container to draw into our canvas would put container knowledge into the control and still would not follow later container repaints. So the screen should own it, and SetProperty should tell it through form_.GetScreen().SetTransparent(window_, …) whenever a label's BackStyle is stored. Paint stays as it is, with a comment saying the container has already been painted underneath in the transparent case.

The order inside SetProperty matters. The Appearance/BackStyle/BorderStyle branch raises for anything other than 0 or 1 before anything is stored. So I'll call SetTransparent after state_.Put and base it on the stored value, not the raw argument. That way a rejected assignment never changes transparency. The call should come before the existing Invalidate, so the repaint already sees the new mode. It applies only when kind_ is kLabel. BackStyle on other kinds keeps its current meaning.

Some things still need a look. A label created with BackStyle 0, or loaded from form text, has to reach the screen as transparent too. I need to check whether creation and loading pass through SetProperty, or whether the constructor's member defaults bypass it. I also need to confirm that the screen's SetTransparent exists, or add it, and that it composes the container beneath on every repaint.

Tests should cover several cases. Setting BackStyle to 0 on a label marks its window transparent on the screen, and setting it to 1 clears that. Assigning 2 raises kInvalidPropertyValue and leaves transparency unchanged. A non-label control's BackStyle never touches it. For colours, the default BackColor and ForeColor of a button and of a text box read back equal to the system colours they were given. Assigning a value back unchanged is accepted, and a colour that TranslateColor rejects still raises.